Test processes that cannot claim a block of loopback addresses abort, and this can happen for reasons that have nothing to do with the suite. Today the claim is a socket bound on a fixed port. Any unrelated program holding that port on the wildcard address makes every claim fail, so the whole run dies.

Claiming a block should depend only on other runs of the suite, including runs by other users on the same machine. A crashed run must still leave nothing held.

Also, a test should never quietly bind the wildcard address or an address the shell exported. If a test binds without asking for its process's address, it should fail at the bind.

Today `processAddress` lazily calls `claimBlock`. That function starts at block `getpid() % kBlocks + 1` and walks all 65534 blocks, binding a UDP socket at 127.B.C.kClaimHost on `kClaimPort` (11999) and leaving the first one that binds open for the life of the process. The kernel releases it however the process ends, which is the property worth keeping. The weakness is the port. A socket something else holds on 0.0.0.0:11999 probably conflicts with every specific-address bind on that port, so each of the 65534 attempts fails and the process aborts. The comment already admits the worry: 11999 was picked only to dodge whatever sits on 12000. Picking yet another port just moves the problem around.

I'd rather make the claim something only the suite's own runs can contend for. An exclusive `flock` on a per-block file does that: one file per block, named after the block's address, in a folder every run shares (`kClaimFolder`, to be declared in the loopback header). `LOCK_EX | LOCK_NB` gives the same try-and-move-on walk. The lock dies with its open file description, so a crash still frees the block. No outside program binding ports can get in the way. The walk can simply start at block 1, since a failed try is just an open and a lock attempt.

The file handling needs care because two users' runs share the folder. I create it with mode 01777 and `chmod` it afterwards, since the umask would strip bits from `mkdir`, making it world-writable and sticky like /tmp. Inside a sticky folder, some systems refuse `O_CREAT` on another user's existing regular file. So I first open without `O_CREAT`, and create with `O_CREAT | O_EXCL` only on `ENOENT`. If that create hits `EEXIST`, another claimant just made the file, and I reopen it. Opening read-only is enough for `flock` and lets a file made by another user serve. I `fchmod` to 0644 so the umask cannot make it unreadable to others. `O_NOFOLLOW` and `O_CLOEXEC` keep the open from following a symlink in a shared folder and keep the descriptor out of child processes. A block whose file cannot be opened is skipped, not fatal.

To hold the descriptor I'll wrap block and fd in a move-only `LoopbackBlockClaim` with `take(folder)`, which returns block 0 on failure. `processAddress` keeps it in a function-local static, and the abort message names the folder. Taking a folder argument lets a test point it at a temporary directory.

The second half is the environment. The test main currently fills `QLNF_BIND_ADDRESS` with the process address only when it is empty. That means a shell export wins and every test binds there, possibly meeting another run's ports. Instead the main will always set it to something that is no address. Each test that opens program sockets will ask explicitly, through a small `bindProgramAtProcessAddress` helper that sets the variable to `processAddress(1)`. The main no longer needs the loopback header. The network-sim, UDP-sim, station, event-gate and net-sim fixtures and tests will call the helper, and some gain the include. `BindsToTheConfiguredAddress` must call it itself. The station parameterisation in another file is incidental.

Tests should pin down two things. First, a `QtUdpSocket` bound before any test asks for an address fails, with the error number 10049 the wrapper reports for an unusable address. Second, with the helper called, `bindAddress()` equals `processAddress(1)` and a bind succeeds. It would also be worth checking that two `take` calls on one temporary folder yield different blocks, since `flock` conflicts between separate opens even within a process, and that a moved-from claim does not close the descriptor.